The fake mall pages used by the browser tests fall short in two ways. The quick SIM order page's completion page only shows the order code. It should also name the product that was ordered, the same product the order page is about, so tests can check the title that a real completion page carries through. Separately, the reservation shop pages (the mobile goods detail page and the choose-a-phone pages under both the normal and test paths) draw their own header and back link. In the application these pages sit under the app's own bar, which already handles going back. They should draw no bar of their own, and their phone links must keep working.

Today the quick order page at showProSimDetForApp.do links its "completion" id to completion.do with only payType and orderCode. The completion page therefore has nothing to say about which product the order was for. The product has a name, "Veltra 4G 畅享卡", which the order page should also show in its heading as "Veltra 4G 畅享卡 · 简易下单". The simplest way to carry it is an orderTitle query parameter on the completion link, percent-encoded as UTF-8. The completion page then echoes it into a span with id orderTitle next to the existing orderCode span. Passing it in the URL keeps the completion page stateless, matches how orderCode already travels, and lets the link-map test pin the exact encoded URL.

The encoding is the main edge case. The title has spaces and Chinese characters, so the link must use %20 and UTF-8 escapes. The completion handler has to decode them back to "Veltra 4G 畅享卡" before writing the span, or the page would show raw escapes. The order page's h1 has to use the same literal title so the two agree. The existing test listing the link ids needs its expected completion URL updated to include the encoded orderTitle.

The reservation pages, mobilegoodsdetail/591509115054.html and emalloldorder/choicemobile.do under both wap and wap-test, probably share a template that adds an h1 header with a "‹" back link calling history.back. In the app that duplicates the native bar. I want to drop the header and back link from those pages only, not from plain.html, whose test still expects id="header".

For tests, one test follows the completion link from the order page itself. It strips the base URL and fetches the path, so the encoding round trip is exercised end to end. It expects a 200 response, both spans with decoded text, and the order page's h1. Another test loops over the three shop paths and expects a 200 response with no "history.back", no "‹" and no "<h1>". It also checks that exactly three hrefs still point at choiceTreaty.do?productId=, so stripping the bar cannot silently remove the phone links.